The self-play bot fights every foe in melee, even when it plays a caster that has a ranged strike on its hot bar. A mage walks up and trades blows instead of keeping its distance, so it takes needless damage and fights poorly. A caster should strike from range while it can, and close in only when it cannot.

Right now `attack` only selects the foe, clicking it again if the bot is not attacking. That always leads to a walk into melee, whatever is on the bar. I want the bot to check the bar for an enemy-targeted skill whose range reaches clearly past a blow. It takes a melee reach of 96 and requires a range of at least one and a half times that. The skill must also be learnt and ready, and usable on the target apart from distance: a check that passes, or fails only as out of range, counts. I reuse the same `SkillClient::checkUse` test the hot bar already applies. That way a spent mana pool makes the bot fall back to melee and not stand idle.

When such a strike exists and the foe is well within its reach, the bot sets the target with a right click rather than selecting it. Once targeted, if it is still attacking or approaching, a click at its own feet stops the walk. The existing select-and-click path stays as the fallback. The header needs forward declarations for `EntityClient` and `SkillDefinition`. A test should pin a caster that holds its ground in range, and one that closes in when its power is gone.